The activity detail page on Schedule A opens its helper dialogs by name. These are Average Adjusted Basis, Average Acquisition Indebtedness, Set-Asides and Directly Connected Deductions. Today they can't be opened that way. They aren't registered under their names, and they can only be built with a row number from the caller. They also always follow the current activity and the current debt row instead of the activity and row the page hands them. The dialogs need to open by name and show the property the user actually picked.

Right now TfmdgT3AvgBasis_20 takes the row as its first constructor argument and the parent second. Nothing in the name registry knows how to create it. It reads the activity through a static CurrentActivity() that only looks at so990TSchA->Current(). Its "what reaches Schedule A" edit takes its AvgBasis item from debt->Current() rather than from n, so it can point at a different property than the one whose average basis the dialog edits. A page that creates dialogs by name through a factory can only pass a parent widget. That is why the signature and the lookups both have to change.

I'll register each dialog with a TVelmoClass entry whose factory takes just the parent. To make that work, the constructors take (parent, row), with the row defaulting to -1 in the header, as TFmDgT3AcqDebt_20 gets. Instead of adding another way to pass context in, I'll read what the opening page puts on the dialog's parameter object. "SchAIndex" gives the activity and "n" gives the row. T990TDialog's CurrentActivity() becomes an instance method that prefers SchAIndex and otherwise falls back to the current activity. A new HandedRow(fallback) returns "n" when it is set and otherwise the constructor's row. The existing direct construction in tests keeps working with (nullptr, 1).

In QoDialogShow the row is resolved before soSch is fetched, and edSchA uses n with bounds 0 ≤ n < RowCount. An out-of-range row then gives a null calc rather than a stray row. Set-Asides and DirConnDeducs only need registering, and the existing tests need the new argument order. A test should open AcqDebt through ShowRegisteredDialog using a lowercase name. It should hand over n=1 and SchAIndex=1 while the current activity is 0. Then it checks that d->n is 1, that soSch is that activity's table, and that the month count shows.